The assembler sources and their tests do not follow the project's formatting style consistently. Short loops and if-statements sit on one line with their body. Some lines run past the column limit while others are wrapped by hand. Switch cases are indented unevenly, and trailing comments are misaligned. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want the assembler code, its tests, the fuzz harness and the source generator to match the formatter's output exactly, with no change in behaviour.

Right now the code is written in a compact hand style. Loops like the one in Trim that strips blanks, the loop that collects message texts in the test fixture's Texts helper, and the Check calls in the fuzz entry point all keep a single-statement body on the same line as the for, while or if. The test tables in the two-pass assembler tests mix packed and wrapped entries, and some of them, such as the "decimal variable of one digit" case, run well past a sensible column width. The case labels in GenerateAsmSource sit flush with the switch, and the comments on the members of the Names struct are padded to a column that no longer lines up with anything. None of this is wrong, but it is not what the formatter produces, so every formatting run touches these files.

The cause is simply that this code does not match the formatter's output. The rules it applies are probably these: no short loops or ifs on one line, case labels indented inside a switch, a column limit near 120, and trailing comments aligned to the longest member. The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than fixing lines by hand. Hand edits would drift again, while formatter output is reproducible. The other choice the current code points to is loosening the configuration to allow one-line loops and ifs, since so much of the code already uses them. I would rather keep one consistent rule and not tune the configuration around old habits.

The one place that needs real care is adjacent string literals. Strings like "\xC2\xA4" "10", the currency-sign cases and the Latin-1 expectation "a\xC3\xA9" "b" are split on purpose. A hex escape would otherwise swallow the following hex digits, and even "b" is a valid hex digit. The formatter breaks these pairs onto separate lines. That is harmless, because the compiler still concatenates them, but I must make sure nothing joins them into one literal. I will check each of them after formatting.

The large wrapped tables also need a glance. In PassOneRewritesEveryLineIntoTheLabelField the formatter lays out the source list as a packed grid and the expected list one entry per line. In the Numbers case table it gives each entry its own line. That is fine as long as the order and contents of the entries stay the same. The Compile call in FailedCompileLeavesMemoryAlone gets rewrapped differently, but it still passes the same seven lines. The comment there about pass 2 stopping at the last line stays where it is.

Beyond the test file, the same pass covers the assembler source helpers (Trim, UpperCase, EqualNoCase, InTable, Hex, SplitWord, DecodeUtf8), the fuzz harness and the random source generator. All of these changes are whitespace and line breaks only. The switch in the generator keeps every case and its break. The loop that lowercases the first three characters for acme keeps its body.

No new test is needed, because behaviour must not change. The existing suite is the check: SourcesGiveTheirBytes, the error cases, the rewriting test and the pieces tests should all pass as before. This matters most for the cases that contain split literals, which pin down that the strings still decode to the same bytes. Re-running the formatter afterwards should produce no further changes.